Finding the end of a line is slow on text that has tabs or other control bytes below 0x0E in it. As soon as an 8-byte stretch holds any such byte, the search falls back to one byte at a time and reloads an overlapping 8-byte block for every step. Birthday lists with tabs are common, so reading them costs far more than it should. The search should stay fast on such lines and give exactly the same results as before. Separately, the value type taken by Formatieren is called TArgument, which says little about what it is. It should get a name that describes a value for a message template.

ZeilenendeSuchen loads 8 bytes at a time and applies the usual test for bytes below a limit: (block − 0x0E…0E) & ~block & 0x80…80. When that mask is zero it skips 8 bytes. When it is not zero, it checks only p[i], advances by one byte and loops again, which loads a new block starting at i+1. A single tab therefore makes the next several positions go through a full block load and a one-byte check each, and a line full of tabs is scanned mostly byte by byte with extra work on top. The mask itself is not the problem. What hurts is throwing it away after looking at a single byte.

I want to keep the whole mask and visit its marks in order. Only the lowest-order mark is exact, because a borrow can carry into the next byte up and mark it wrongly. Since I check the real byte behind every mark against '\n' and '\r' anyway, a false mark costs two comparisons and never a wrong answer. On little-endian the byte index is countr_zero/8, and marken & (marken − 1) clears that mark. On big-endian, memory order runs from the most significant byte, so I take countl_zero/8 and clear the top bit instead. Borrows there run toward earlier bytes, but checking every mark covers that too. After the block loop, the tail of fewer than 8 bytes gets a plain byte loop that returns i, which is n when there is no line end, just as before. I considered just skipping 8 bytes whenever the mask has no CR or LF, but the mask cannot tell CR or LF apart from a tab.

The rename of TArgument to TFormatwert touches the header, the Formatieren definition and its loop variable. Other uses of the old name probably exist and still need a look. Most callers pass plain values through the implicit constructors, so they should not notice.

Tests should pin down the following: a line end at each position within a block, and at block boundaries; tails shorter than 8 bytes; text with no line end returning its size; CR and LF each found on their own; and lines full of tabs and other low bytes, including a byte just above 0x0D sitting next to a lower one, so that a false mark is rejected and the true line end after it is still found.